A WAV whose header declares a tiny sample rate, such as 2 Hz, passes the current input checks. Converting it to a normal rate makes libsox's rate filter take hundreds of MiB. Such a conversion should be refused up front with a clear message.

Today the header declares a rate, and declaredInputProblem checks it on its own against kMinSampleRate (1) and kMaxSampleRate (10e6). So 2 Hz passes. The resample that follows is the trouble: libsox's rate filter grows with the ratio between the two rates, and 2 Hz to 192 kHz costs about 600 MiB. Raising kMinSampleRate would not fix it. The cost comes from the gap between input and output, so 10 MHz down to 1 kHz is just as bad. I will cap the ratio instead, with kMaxRateRatio at 4096. Real audio stays far under that: 8 kHz to 192 kHz is only 24.

The check will be a separate function, rateRatioProblem, since it needs both the input and the output rate. It divides the larger rate by the smaller, so the limit applies in both directions, and it refuses only when the ratio is strictly greater than the cap. For non-positive rates it returns empty and leaves those to the other checks. In Resampling::convert it should run only after declaredInputProblem comes back clean. Tests need to cover both directions, a ratio of exactly 4096 being accepted, and a crafted 2 Hz WAV that fails with the "too large a step" message.